Exporting invoices to the bureau's XML files is heavier in memory than it needs to be. Today an export of thousands of invoices holds the whole element tree, then the full document as one large text string, then a second full copy of that text converted for GBK encoding, all before the file's bytes exist. The export should produce the same bytes as now, with the same escaping and the same '?' for characters GBK cannot hold. It should build the GBK output as it goes, so that a large export no longer keeps several full-size copies of itself in memory.

Right now `xmlout::Element` builds a tree of names, attributes and children. `document()` walks that tree into one QString and passes the whole string to `gbk::encode`. The encoder converts the text to UCS-4 through `toUcs4`, so that iconv can skip exactly one character when GBK cannot hold it, and then converts from UTF-32LE. For a big export that means the tree, the UTF-16 text, two UCS-4 copies (the `toUcs4` list and a byte copy of it) each at twice that size, and the output, all alive together. The cause is structural: nothing can be encoded until the whole text exists.

I plan to replace the tree with a streaming `Writer` that appends GBK bytes directly. That needs an encoder that appends a piece of text onto an existing buffer, so I'm adding `gbk::appendEncoded(QByteArray&, QStringView)`, and `encode` becomes a thin wrapper around it. Inside it, ASCII runs are copied byte for byte, which covers most of the XML. Runs without ASCII go to iconv straight from UTF-16LE, using a thread-local converter that is opened once. The buffer is pre-sized at two bytes per code unit, which is enough: a GBK character takes two bytes, and an unencodable one becomes a single '?'. I considered keeping the UCS-4 path and calling it per piece, but that brings back the copying, and the per-call iconv_open cost would hurt with many small attribute values.

The tricky part is failure handling on UTF-16. On EILSEQ, or on EINVAL for a trailing lone surrogate, I write one '?' and skip a whole surrogate pair if one is there, otherwise a single unit, then reset the converter. That way an emoji gives one '?', not two. If iconv_open fails, every unit becomes '?'. Escaping in the writer becomes a per-character replacement table, and the text between replacements is encoded in place. Callers that built `Element` trees have to move to `start`/`attr`/`end`.

The test needs to show that appending piece by piece onto existing content gives exactly what `encode` gives for the whole. It should cover ASCII, Chinese mixed with ASCII, a character outside the BMP inside a run, a Thai letter with no GBK form, a lone surrogate both mid-run and at the end, and empty input. It should also take a long mixed text, check its expected byte length, and split it into pieces of every length from 1 to 7, so that piece boundaries land on every position relative to the runs.